After a relink, the "Relink Complete" alert only gives a count, so there is no way to see which elements changed or to keep a record of them. The alert should offer "Show Changes…" to list each change, and closing that list should return to the alert so the XML can still be saved. The list should also be exportable as CSV, or as JSON when the file ends in ".json". Warnings currently ignore the timecode-fix setting. Toggling the fix after queuing can therefore write pairs whose use now falls outside the replacement media. Switching projects within the open file should not require reading the file again.

Every caller asks `m_document->warnings(source, replacement)` on its own: `queueHasHardBlock`, `tryAddToQueue`, and the warnings sheet in the content view. None of them passes `m_repairTimecode`, so the warnings a user sees can disagree with what `replaceBatch` does when it runs with the fix. I'll put one `warningsOf` on the workspace that always passes the current fix, and route all three callers through it. That way the sheet, the queue block and the add path agree. Exposing it publicly is simpler than having the view reach into `fcpDoc()` and repeat the parameter.

The fix is a live toggle, so a pair that was clean when queued can become a hard block later. `executeQueue` currently trusts its input. I'll re-check each pair with `warningsOf` before `replaceBatch`. On the first pair with a hard warning, I'll hand it to `reviewPair` and return without writing anything, rather than silently skipping it. The check only runs when `xmlDoc()` is present. Without a loaded document I don't want to ask for warnings at all, and the existing path handles that case.

For the change report, `RelinkResult` apparently carries `changes`. I'll keep them in `m_relinkChanges` next to `m_resultData`, with a new field in `WorkspaceField` so views can react. A `showChanges` flag drives the sheet. The content view already defers presentation fields through `syncPresentations`, so `showChanges` joins that group. Closing the sheet clears the flag and sets `showSuccessAlert` back to true. `saveReport` proposes "<stem> Changes.csv", where the stem drops a trailing ".fcpxml" only when the filename is longer than seven characters, so a bare ".fcpxml" stays intact. The format follows the chosen extension, compared lowercased, with CSV as the fallback. A write failure reuses `saveError`, the same as `saveResult`.

`selectProject(index)` does nothing when the index is already selected or out of range. Otherwise it resets state (queue, relinked IDs, result) and asks the document to switch, putting any exception into `loadError`. I still need to check whether `resetState` should also clear `m_relinkChanges`. Tests should pin down several things: warnings reflect `repairTimecode`; toggling the fix after queuing makes `executeQueue` stop at the warnings sheet with no result; ".JSON" yields JSON and anything else yields CSV; the stem handling; and `selectProject` with the current or an out-of-range index leaves the state untouched.